The NTFS LZNT1 decompressor still takes a raw input pointer with a separate length and a raw output pointer with a separate size, and it decodes little-endian fields through the old pointer-based byte-order helpers. The rest of the filesystem code (FAT and NTFS labels, MFT record parsing, the MFT scan) is moving to bounded byte views. The decompressor should take its input and output as sized buffers so it fits that style and its reads stay tied to the buffer they come from. For any given input, its output should not change.

Today DecompressLznt1 walks the compressed stream with an index `in`. It reads each chunk header with LoadLe16 on `compressed + in` and caps the chunk's data size at what is left (`length - in`). It then points a raw `data` pointer at the chunk. Stored chunks are copied with memcpy, limited to `chunkLimit - outPos`. Compressed chunks read their flag bytes, literals and tokens straight off that pointer, with LoadLe16 for the tokens. The bounds are all kept by hand. That works, but it is the last piece here still written against core/byte_order.h, and neighbouring files now use ByteView accessors such as Le16, U8 and Sub.

I plan to change the signature to take a ByteView for the input and a std::span<uint8_t> for the output. I will set `length` and `outSize` from their sizes, so the loop conditions and the clamping stay as they are. The chunk becomes `compressed.Sub(in, dataSize)`. The header, flags, literals and tokens are read through U8 and Le16 on the view. I will keep the existing checks rather than rely on the view, because they also drive the `invalid` flag and the truncated-stream behaviour. The view accessors probably just make a miss safe, not meaningful. The stored-chunk memcpy stays, going through `out.data()` and `data.data()`, and the copy count is still bounded by `chunkLimit - outPos`. Then the byte_order include can go.

Every caller of DecompressLznt1 has to move to the new signature; I still need to find them. Tests should compare output on several cases against the current version byte for byte: a stored chunk, a compressed chunk with back-references, a stream cut partway through a chunk, a zero header that ends the stream early, a token whose two bytes run past the chunk end, and an output buffer smaller than one 4096-byte chunk. Each case should also check the returned count.